The overall-scores data only gives each player's ranked totals. There is no way to see one player's results game by game: the best score and its time for each game, and whether that score reaches the game's maximum. The wanted per-player breakdown lists every catalogued game, sorted by name, and shows nothing when the file is missing or damaged.

Today the header only exposes ReadOverallScores, which ranks every player by total score, then shorter total time, then file order, and the reset of a spoiled file. The stored per-game best score and best time (the GS- and GT- keys) are read only to build totals. So a details view has nothing to call. I'll declare a per-game record holding the game number, name, score, time and a Max flag, plus a reader that takes the player name. That needs <vector> in the header.

"Maximum" is the game's overall-score rule word, or its card count when that word is -1. Those come from the games file, probably through ListGamesDatColumns. A score of 0 means no result and must never count as max. If any stored value fails CheckBest, I'll return an empty list rather than partial rows, which matches the header comment. A missing file also returns empty.

Sorting by name should ignore case and be stable, so games with the same name keep catalogue order. Tests should cover: a damaged value gives an empty list, a -1 rule word falls back to the card count, a zero score is not max, and the order ignores case.